Some outputs the user names, such as a `--pdf` or `--png` printout, can overwrite the program's own files. That includes a year archive, the password file, the settings, the guide, or files in the attachments folder. Only the export currently refuses such targets, and even it does not cover a year's journal or lock file, the copies folder, or the program itself. Every file written for the user should refuse these targets, however the path is given (including through links). The refusal should give a clear reason and leave the file byte for byte as it was.

Today the guard lives in the export code as `DestinazioneVietata`. It resolves the target past every link, including a dangling one, where it uses the link's target. It refuses a name matching four digits plus `.eur` anywhere. Within the program folder it refuses anything under the attachments folder, plus the password file, the guide, names starting with "finorda", `.lock` files and `.ini` files. `Salvataggio::Apri` does no such check. It just opens the file for writing, so any command that writes through `Salvataggio` without first calling the export's check can replace an archive. The `--pdf` printouts and the `--png` chart are such commands.

The cause is that the rule sits next to one caller rather than at the single place writes go through. Every file the user names passes through `Salvataggio`, so I am moving the predicate there as `FileDelProgramma` and calling it at the start of `Apri`, before `open`. A hit fails with a dedicated code, `kFileDelProgramma` (-1000). That value cannot collide with an errno. `Motivo` maps it to "è un archivio o un altro file del programma: non viene sostituito" instead of passing it to `fileregolare::Motivo`. I prefer this to adding a `DestinazioneVietata` call in each command: the next new output would forget it, and the export keeps its own message anyway.

`Salvataggio` is built from a file name only, so it does not know the program folder. Adding a parameter would touch every construction site. Instead, each program sets the folder once at start through a static `ImpostaCartellaProgramma`, stored behind a mutex because saves may run off the main thread. `Apri` copies the value under the lock and builds a `CartellaProgramma` from it. If nothing was set, the root resolves to empty, and only the checks that apply anywhere still run.

While moving the rule I am widening it. A year's journal or lock file (`NNNN.eur.diario`, `NNNN.eur.lock`) is refused wherever it lies. That pattern is anchored only at the start, so a journal set aside under a longer name is caught too. The program's own executable, resolved through `/proc/self/exe`, is refused. The copies folder joins the attachments folder as a kept tree, checked by prefix on the canonical path plus a slash, so a sibling folder with a similar name does not match. The checks for the root folder's own files stay as they were.

Other things have to change with it. The export has to call `FileDelProgramma` where it used `DestinazioneVietata`, and that function and its declaration go away. `MessaggioDestinazioneVietata` stays. Each program's startup needs the `ImpostaCartellaProgramma` call, which I still need to place. The comments in the header should list what is refused. I am also filling in more errno reasons in `fileregolare::Motivo` (ELOOP, ENOLCK, EBUSY, the network errors and others), so failures that are not refusals read better too.

The test should pin down the whole matrix through the CLI. A temporary folder holds two archives, `2024.eur.lock`, `2024.eur.diario`, `finorda.ini`, `Guida.pdf`, `unins000.dll`, a file in `Copie` and a file in `Documenti_Allegati`. Each of `scheda`, `scadenze`, `trova` and `primanota` with `--pdf`, `andamento` with `--pdf` and `--png`, and `esporta` is run with each of these files as the output. Every run must exit with status 1, say "file del programma", and leave the file byte-identical. Reading 2025 while `2024.eur.lock` exists as a plain file must not get in the way. Failures should be collected and reported together rather than stopping at the first.